When a workbook's defined names are renumbered, for example after some names are dropped, formulas that reach one of the workbook's own names through an external-name token keep their old numbers. Those formulas then point at the wrong name, or at none. Every reference to the workbook's own names should follow the new numbering, whatever token form the formula uses.

RenumberNames walks a BIFF8 token array using FormulaTokenSize. It rewrites only kName tokens: it reads the 1-based name number, looks it up in `map`, writes the new number back, and returns false when the number is 0, out of range, or mapped to 0. kNameX tokens pass through unchanged. That is correct for names in other workbooks. It is wrong when the token's EXTERNSHEET index is an entry for this workbook, because then the number counts this workbook's own names and must be renumbered too. The function cannot tell which EXTERNSHEET indexes refer to the workbook itself, so the caller has to supply a `selfSheets` vector of flags indexed by EXTERNSHEET index. It defaults to empty, so existing callers keep their current behaviour.

I pull the read, check and write into a small lambda that takes the field offset. kName uses it at at+1; kNameX uses it at at+3, after the two-byte sheet index. An external-name token whose sheet index is beyond `selfSheets`, or is not flagged, is left alone. A flagged token with no new number fails just like a plain name. The header comment needs updating, and callers that build the EXTERNSHEET table still need a look so they pass the flags. Tests should check four cases: a self-referring kNameX gets renumbered, a foreign kNameX stays the same, a dropped self name returns false, and a sheet index past the vector's end is ignored.